When the PostgreSQL database goes away, whether stopped, restarted, failed over or behind a cut network, requests fail the wrong way. They come back as internal errors, not as a temporary "busy, retry later" answer. Connecting to a dead host can hang for a long time. A statement cancelled on a server that never answers can wait forever. A login during an outage looks like a wrong password. A COMMIT whose answer was lost can be acknowledged as done. Outages should surface as 503 with Retry-After, quickly, and broken connections should never be reused.

Today every failure in the connection layer becomes Error::internal. That covers a failed connect in Open, a failed send, a missing result and a server error message. Open calls PQconnectdb with the raw URL, so when the URL names no connect_timeout, libpq's default applies, and that can block for a long time on an unreachable host. In the context-aware exec, once the context is done I call cancel_running_statement and then keep polling in kContextCheck steps for as long as PQisBusy stays true. If the server is gone without the socket closing, that loop never ends. Also, usable() only checks PQstatus. After a server restart, an idle pooled connection still reports CONNECTION_OK until something reads the socket, so the first request on it fails.

The cause is that "the database is away" is not an error of the statement, and the caller cannot tell the two apart. I want one error for it: Unavailable, with a fixed retry-after and the driver's detail kept for the log. Open's connect failure becomes that error. For statement failures, I decide after the fact: if the connection is no longer usable, the failure is Unreachable, and otherwise it stays internal. That one rule catches a COMMIT whose answer never arrived. Its outcome is unknown, so it must become a 503 and never a 200. The transaction helper gets a comment saying so, because the answer save is an upsert and a retry is harmless.

For the connect timeout, I switch to PQconnectdbParams with expand_dbname set. connect_timeout comes first in the keywords and the URL goes last as dbname, so a connect_timeout inside the URL overrides mine. The value is 2 seconds, which is libpq's minimum. It applies per host, which matters for multi-host URLs with target_session_attrs. I prefer this to rewriting the URL string, because that would have to parse both the URI form and the keyword form.

For the hung cancel, I add a grace period after cancelling, kCancelGrace of 2 seconds. When it runs out, I mark the connection abandoned_ and return Unreachable. At that point I don't know what the socket would deliver next, so abandoned_ makes usable() false for good and the pool won't reuse the connection. If the answer does arrive within the grace period, the existing "context deadline exceeded" path stays as it is.

For stale idle connections, I add notice_closed_by_server. It polls the socket with a zero timeout and stops if nothing is pending. If data is pending, it runs PQconsumeInput and PQisBusy to take in a termination notice or EOF. It reads at most kGoodbyeReads times, so a chatty socket cannot hold it. The pool presumably calls it before handing out an idle connection; that call site still needs a look. The login handler also has to change: an Unavailable lookup error becomes a busy answer with the retry-after and a warning log, instead of a wrong-credentials answer.

Tests should pin down several things. Open on an unreachable address fails as Unavailable within roughly the connect timeout. A connect_timeout in the URL is still honoured. A statement on a connection whose server was killed fails as Unavailable, while a SQL error on a healthy connection stays internal. A cancelled statement against a server that doesn't answer returns near the deadline plus the grace period, and usable() is false afterwards. After a server restart, an idle connection becomes unusable once notice_closed_by_server runs. Login during an outage answers busy, not wrong credentials.